Several test files have drifted from the project's formatter style. Trailing comments in the Case struct fields are misaligned, and long Rows/Count calls wrap at odd places or run past the column limit. A lambda body in a helper sits at the wrong indent. Nothing behaves wrongly, but each formatter run over these files produces noise that hides real changes in review. The files should match the formatter's output exactly, with no change to what any test checks.

In the CardRowTest case table, the trailing comments on row, made, told, given and desk are padded one column wider than the formatter pads them. Further down, the tie query is split inside the string concatenation and aligned far to the right. The other test files have the same drift. There are misaligned comment columns and initializer rows in the PayActionsTest cases, a Count call broken after the first argument, and a Rows call broken right after its open parenthesis. A TZReportForm construction is split although it fits on one line. In Cancels, the body of the answer_window lambda is not indented relative to the lambda, and the long SeesLess condition overflows.

The fix is to reformat only. I will take the formatter's output rather than hand-aligning, so the next run leaves these files alone. Here that means breaking after the `=` and keeping the call together, wrapping the arguments of an overlong call onto following lines as they fit, and aligning trailing comments to the longest declaration. Re-wrapping by hand in some other way would just produce the next diff. The content is untouched: the SQL literals keep their text, and adjacent string pieces still join into the same query, so the tests run the same checks.

The hazard is changing a literal while re-wrapping it, for example dropping the space in "WHERE " before "server_status". I will check that each split string still reads the same once joined. Beyond that, it is enough that the tests build and pass as before. No new test is needed.